The updater can download an asset and swap it over the AppImage as separate steps, but it has no single job that does both and reports why a failure happened. After installing, it also cannot start the new launcher by itself. Add both, so that an update finishes with the new version running and a failure gives one clear reason.

Today the header exposes download pieces and install_over, which renames a temp file over the target and on failure fills *error and removes the temp. Nothing chains them for the background job, and nothing relaunches the AppImage afterwards. I plan a download_and_install that writes to appimage + ".part", then installs it. It returns an empty string on success. On failure it returns the one-line error and also prints "launcher: update failed: ..." to stderr, so even a headless run leaves a trace. On failure the AppImage stays untouched.

For the restart I want posix_spawn, with the same environ and argv path, "--updated", old_version. A file action closes every descriptor from 3 up, so inherited fds don't leak into the new process. If the spawn fails, the page gets "the update is installed, but starting it failed (...)". Tests should cover a SHA mismatch and its exact stderr line, the arguments and environment that reach the new process, that fd 7 does not show up there, and a non-executable file giving Permission denied.